The speed-dial, phonebook, alarm, options and SMS pages each carry their own copies of the back-to-menu, exit and help callbacks, and each routes button commands through its own OnCommand override on top of the bitmap window. Every page repeats the same handling for the shared buttons. I want the pages to use one shared page frame for the common commands, so that each page handles only its own buttons.

Today CSpeedDialPage derives straight from winlib::CBmpWnd. Its SpeedDialPageContext holds three separate callbacks: backToMenu, exitProgram and showHelp. The page overrides OnCommand(int id, int code) to dispatch every button, common ones included. The phonebook, alarm, options and SMS pages do the same thing, so the help/back/exit wiring is duplicated five times. I'm moving all of them onto a common CPageFrame base in page_frame.h. The three callbacks collapse into a single PageContext member called page. The frame is built with the page's share of the common buttons; for speed dial that is kHelp, kBack and kExit. The page then overrides ownCommand(int id) and returns the callable for its own ids only.

I'm choosing a protected hook that returns a std::function over keeping OnCommand public in every page. The frame can then own dispatch and fall back to the shared commands in one place. The SMS page also needs runCommand so that a disabled button's command does not run. CPageFrame is a base, so it is built before the members and context.page is read before context_ is moved from. The includes change from bmp_wnd.h to page_frame.h, and the page_commands.h include leaves the source file. Whoever builds a SpeedDialPageContext must now fill in page instead of the three callbacks. Tests should pin down that help, back and exit still reach the right callbacks, and that the page's own ids still dispatch.